Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file, so the link is lost. The save should instead create the file the link names, keeping the link (and any chain of links), whenever that file's folder exists.

Today the constructor of AtomicFileWriter follows a link only when the file behind it exists: that branch sets existed_ and the path it resolves to. A dangling link takes the plain route. The temporary is written beside the link's own name and renamed over it, which swaps the link for an ordinary file. To fix this, when nothing exists at the end of the chain, I walk the chain myself with lstat and readlink. Each relative target is resolved against the folder of the link that holds it. I stop on a non-link, on a read error, or after 40 hops, the limit the kernel keeps too. Once I reach the missing name, I realpath its folder, confirm it is a directory, and set path_ to that folder plus the name. The temporary then lands in the right folder. I keep this in a separate helper so the existing-file branch stays as it is.

For edge cases, a missing folder, an empty name, or "." or ".." make the helper return empty. In those cases the old behaviour stands and the link's own name gets the file. The header comment needs a line on this. A test should cover a single relative link, a two-link chain where both links survive, and a link into a missing folder. It should also check that no temporary is left behind.